The estimator configuration reader takes whatever numbers it finds for min_time, max_time, the measurement noise variances and the convergence thresholds. A negative time, a negative variance or a negative threshold loads without complaint, and the run then behaves in ways nobody can reason about. Out-of-range values in these fields should be refused at load time. The error message should give the key's full path, what the value must be, and the value that was found. Zero should still be accepted wherever it means something. For max_time it does not, because every run would end on its first sample.

Right now readDocument reads min_time and max_time with the plain number helper. It uses xyz for the five noise channels and number again for the four convergence thresholds. None of these reads checks the range. A test even pins this behaviour under the name RangesAreNotValidated, with min_time −3, max_time −7.5 and a force.x variance of −0.01 all loading unchanged. The only existing guard is the JSON reader, which already refuses a literal too large for a double. I don't want to depend on that, so the new check should test finiteness itself.

The rule is not the same for every field. A min_time of 0 means convergence may be accepted from the first sample, which is reasonable. A max_time of 0 would end every run immediately, so max_time has to be strictly positive. A zero variance declares a channel exact, which fits noise-free simulated or recorded data. A zero threshold can never be reached because the convergence test is strictly below. That lets the run continue until max_time or a stop, which is useful for recording or benchmarking. So I'll write one checked helper. It takes a flag for whether zero is allowed and accepts a value that is finite and either positive or, where permitted, exactly zero. I'll add a thin nonNegative wrapper and a nonNegativeXyz for the three-component noise objects. The alternative the code suggests is to check after the fact against the filled EstimatorConfig. That would lose the key path, and the path is the whole point of the message.

For the message, the caller passes a path prefix such as "payload_estimator_config." or the longer noise and threshold prefixes. The helper appends the key. For vectors I build the inner prefix with the vector's key and a dot, so the result reads like "…measurement_noise_covariance.force.x must be finite and not negative, but is -0.01". The value is formatted with %g through snprintf into a small buffer. That gives "-3", "0" and "-0.001" instead of std::to_string's trailing zeros, and it also prints nan or inf readably. The check writes the condition as isfinite combined with the comparison, so NaN, which fails every comparison, can never slip through. I throw std::runtime_error, and the existing wrapper in parseConfiguration probably prefixes it with "Error parsing estimator configuration file: " as it does for other problems. That still needs a quick look.

This check deliberately does not cover the prior mass, com and inertia, which keep using number. Cross-field consistency such as max_time below min_time also stays unchecked. Such a run just always times out, and that is odd but well defined. The output file name may also stay empty. The header comment on parseConfiguration should be extended to say which fields must be finite and not negative and that max_time must be finite and positive.

The old test has to go. In its place I'll put one test asserting that the odd but meaningful values still load: max_time below min_time, a zero mass threshold, a zero force variance, min_time 0 and the empty file name. A second test should pin the exact messages for negative times and a zero max_time. It should also cover a negative noise component, a negative wrench_bias threshold, and the 1e999 overflow case, where the JSON reader's own out_of_range message comes through. That test should also check that nothing is printed to stdout on these failures.

Since the first failing field throws, negative min_time and max_time together report only min_time, which matches the read order. I'll add cmath and cstdio for isfinite and snprintf.